The bet results can only be ordered alphabetically or by bet count. There is no way to order them by how likely or how rewarding each bet is under the current issue's odds. Users want orders by the sum of the odds and by the product of the odds, each ascending and descending, offered with the other sort orders and a shuffle in a sort submenu under the result menu. When an issue has no odds yet, the user should be asked to enter them. If no odds are given, the result must stay exactly as it was.

The store's SortBy already takes a mode, an optional progress and an odds string. The existing SortModes test covers the plain orders, and I am adding modes 23 to 26 as the odds orders. Each bet line has one character per match: '3', '1' or '0'. The odds string has three values per match separated by '#'. For each match I pick the value that matches the bet character (1.5, 3.0 and 5.0 in the test) and either add or multiply those values. Modes 23 and 24 are the sum, ascending then descending. Modes 25 and 26 are the product, ascending then descending. A compound line such as "(01)(31)" has to be expanded into single bets before ranking, because each expanded bet has its own sum and product.

Mode 23 with no odds, or mode 26 with an empty odds string, should return false and change nothing. The compound must not be expanded either, so the block has to stay byte-identical. The main window then needs a sort submenu under the result menu, wired to a handler. For the odds orders, that handler fetches the current issue's odds and asks the user for them if the issue has none, giving up when the answer is empty. The sort runs under a progress dialog and page 1 is shown afterwards. Since odds also arrive as ".pl" files, the import and export buttons on the odds page can be enabled at the same time.

The test should make only the first two matches differ and set every other match to 1.0. That way the sum is shifted by a constant 12 and the product is unchanged. I pick odds so that the sum and product orders really differ: "11" beats "03" by sum but loses to it by product. No two bets should tie, so the expected order is unambiguous. After each sort the test checks that the compound count is 0 and that the total bet count is 5.